After the Family command finds the members of an asteroid family, there is no way to see that family as a figure. The result can only go to the clipboard as text. I want a Figure button in the main window that shows the figure of the family found last. From there it should be possible to save the figure as an SVG image or copy it. The button should stay disabled until a family has been found. It should fit into the existing layout without moving any control or resizing the window, and it should take a sensible place in the keyboard tab order.

Today the window creates four command buttons: btnWikiFR, btnWikiEN, btnSpecial and btnFamily. All four start disabled, and ShowModel enables them from RecordCommandsEnabled. ArrangeKeyboard chains the inputs in creation order. The family result has no visual outlet. I'm adding btnFigure through MakeButton with a design constant placed in the right-hand column, one button row above Extract Names, so the window keeps its size. I'm creating it right after btnFamily so that creation order and tab order agree.

I'm not folding it into the RecordCommandsEnabled loop. The figure needs a family, not just loaded records, so ShowModel enables it separately when model_.LastFamily() has a value. At startup it joins the loop that disables the command buttons. Saving needs a save-file dialog, so FileDialogs gains ChooseSaveFile. The fake gets queued saveAnswers and records each proposed settings. A new remembered folder key, FigurePath, backs figureDialog_, which defaults to the Pictures location. RunScan moves inline into the header, probably because the figure code in another source file needs to instantiate it. That still needs a check.

In the design-state test before startup, I'm fetching btnFigure by object name and adding it to the loop that expects disabled buttons. I'm also inserting it into the expected focus chain between btnFamily and scrTolerance, and updating the comment to match. That pins down that the button exists, starts disabled, and sits in the right tab position. The chain comparison would catch a tab-order mistake, because ArrangeKeyboard's array and the test must list the same sequence. Separate tests should cover enabling after a family search and the save and cancel paths through the fake dialog.